Starting the external browser relies on hand-written resource handling that is easy to get wrong. Each file that reads a small text file has its own copy of the same read loop. Process and file handles are closed by hand on each path. A reply to the version query that is shaped differently from what we expect (a result that is not an object, or a product that is not a string) can throw instead of leaving the version empty. I want browser start-up to tolerate odd replies, always release what it opens, and share one file-reading routine with the rest of the engine code.

Today `BrowserProcess::Start` builds a command line and opens `NUL` as an inheritable handle to serve as the child's stdin, stdout and stderr. It calls `CreateProcessW` with inheritance turned on whenever that handle opened, saves `GetLastError`, closes the `NUL` handle, and then closes the thread and process handles by hand. It then polls the port file through a local `ReadSmallFile` until `ParseActivePort` succeeds or `kStartTimeoutMs` runs out, opens the CDP connection and asks for `Browser.getVersion`. The process-lookup code has its own near-identical `ReadWhole`, which differs only in buffer size, and it pairs `FindFirstFileW` with a manual `FindClose`.

The main risk is in the version read. It checks `contains("result")`, then calls `.value("product", std::string())` on that member. With the JSON library in use, `value` throws if the result is not an object or if the product is not a string. `Start` returns an `HRESULT`, so that exception would leave through a path that is meant to report errors as codes. The same pattern appears in the page code and the CDP dispatcher, which are moving to tolerant accessors (`Has`, `Member`, `Text`, `Flag`, `Integer`) that yield an empty value instead of throwing. Here I will use `Text(Member(version, "result"), "product")`. A missing or malformed result then gives an empty `version_`, and `Start` still returns `S_OK`.

For handles I am adding a small RAII header with a scoped handle, a scoped find handle and a shared whole-file reader. Both local read loops go away in favour of that reader. The thread and process handles from `CreateProcessW` are wrapped as soon as it succeeds. One consequence is that they now stay open until `Start` returns, through the polling loop, rather than being closed straight away. Nothing uses them, and the existing comment says Wine gives no usable handle for a Unix binary anyway, so holding them a little longer should be harmless. I am also dropping the `NUL` redirection and passing `FALSE` for inheritance. It was the only handle that needed inheriting, and its manual cleanup was the main tangle around `CreateProcessW`. The browser's diagnostic output then goes wherever the default startup info sends it, and I still need to check that this does not bring back noise in the plug-in host's output. The error path now reads `GetLastError` directly in the failing branch, before anything else can overwrite it.

Other things stay as they are: the timeout path that returns `E_FAIL` and leaves cleanup to the destructor, the ten-millisecond sleep, `g_running` and `started_`, and the `CdpConnection::Open` failure path. The process counter needs its find handle wrapped and `FindNextFileW` switched to `find.get()`. The new header has to be included wherever the shared reader is used.

Tests should feed the version parse a reply with no result, a result that is not an object, and a product that is a number. Each should give an empty version with no exception. A well-formed reply should still produce the product string. The whole-file reader should return an empty string for a file that does not exist and the full contents of a file larger than one buffer. `CountProcessesWithArgument` should return the same counts as before.